Raw planes read with only a size and no pixel format are quietly taken to be 4:1:1. A 4:2:0 frame and a 4:1:1 frame of one size have the same number of bytes, so a wrong guess gives false colours that nobody notices. When raw input is opened without a named layout, it should be refused with a usage error that lists the layouts the user can name.

Today `open_raw` and `open_clip` take a plain `chroma` that defaults to `chroma::c411`. `raw_clip` cannot tell whether the caller chose that layout or just fell back on the default. Byte count cannot settle it either, because 4:2:0 and 4:1:1 frames of one size are the same length. I want "no layout given" to be a value of its own, so I make the parameter `std::optional<chroma>` in both declarations, in the definitions, and in the `raw_clip` constructor. `raw_clip` then throws a `usage_error` when the layout is nullopt. It does so after the Y4M header check, so a Y4M file passed with `--size` still gets the more useful "drop --size" message. The error text names yuv420p, yuv422p, yuv444p, yuv411p and gray.

I keep `c411` as the default argument so that existing callers that rely on it build and behave as they do now. The header comment has to say that a nullopt layout is refused. The command-line code probably needs to pass nullopt when `--pix-fmt` is missing, and I still need to check that it does.

Tests should pin down three things: nullopt with `--size` gives the usage error; a Y4M file with `--size` still gets the Y4M refusal first; and an explicitly named layout opens as before.